While a narrowed list is on screen, registering a card shows the page again as the plain list, so the user loses the narrowing and their place. The narrowed list should fill the same page and keep the same paging position, including after a registration.

Today the session exposes page() and paging() only as const references. A narrowed list therefore cannot write its lines into the page the grid shows, or move the paging position the buttons use. After a registration the session refills the page itself, and the comment I am adding names the plain list as that default. I could give the narrowed list its own ListPage and ListPaging, but then the grid and paging buttons would have to know which one to read. Sharing the session's page keeps one place to display and one position. So I am adding non-const page() and paging() accessors, plus setPageText for the page's text line.

For the refill I am storing a std::function in m_pageRefill rather than teaching the session about narrowing. The narrowed list sets it while it is shown. The registration path in the session's .cpp probably has to call it when set and fall back to the plain list when empty. The narrowed list must also clear it when it closes, or a later registration will redraw a list that is gone.

A test should register while narrowed and check that the narrowed lines and the position survive. It should then close the narrowing and check that a registration brings back the plain list.